Loading the spy database gives every trace its own copy of its spy's name. A spy can have many traces across processes, cookies, files, folders and registry entries, so the same name is stored many times over, which wastes memory and load time. Each spy's name should be held once and shared by all of that spy's traces, with no change to what the scanner reports.

Today LoadSpyDatabase hands the spy's `name` to each collection's AddDefinitions and to `processes_->AddExecutableFiles`. Those take `const std::string&`, and each trace they make, such as CProcessItem, keeps its own `std::string spy_name`. So every definition pays for another copy of the same text. The fix is to build one shared name per spy in the loader and pass that down. The collection signatures, the NewTrace hook and the item constructors then take this shared type in place of a string. Places that make a temporary item from an existing one, like MatchProcess terminating a process or cookie removal building a CFileItem, should pass the item's shared name on rather than copying its text.

I pick a shared, owned name over views into the database because items are cloned and can outlive the loader's locals. A view could dangle, while shared ownership cannot. An interning table would also work, but it needs a global lookup that the per-spy loop makes unnecessary. A spy with no traces still builds one name, which is cheap. Tests should check that all traces of one spy share a single name object, that the name text each trace reports does not change, and that terminating a matched process and removing cookies still give the right spy's name.